The filing output for a return (the NETFILE and EFILE envelope header values, along with the return XML and the T1135 pieces) is produced by methods on the person and family tax data classes. The family class only forwards each call to the current person. The model classes therefore carry a lot of filing-specific code and a second set of one-line wrappers. I want the envelope header filling to live with the rest of the filing output code, apart from the model, and to read the person's data without changing it. The header values written must stay exactly as they are today.

Right now IndividualTaxData::fillNetfileHeaderValues and IndividualTaxData::fillEfileHeaderValues fill the TemplateValues for the two envelope headers. Both read the T1 form and return early when it is missing. Both call getIdentityForFiling on the person. The efile one also looks up the T183 and RC71 forms through formOf with *this. FamilyTaxData has matching methods that get getCurrentPersonData() and forward to it when it is non-null. Neither method is const, yet neither seems to modify the person. Besides values, the only out-parameters are email and balance, and they go to the caller.

The T1135 generation and check, the return XML, and the re-file checks are all being moved onto two small objects. ReturnFilingWriter produces output and ReturnFilingChecks validates. Each holds an m_person pointer. The header filling fits naturally into ReturnFilingWriter. Both functions become const members of that writer. Each getIdentityForFiling call becomes m_person->getIdentityForFiling, and formOf receives *m_person in place of *this. The unqualified t1Form() call stays, so the writer has to provide its own t1Form() that reads from m_person. This file then no longer needs model/FamilyTaxData.h, and it includes the writer's header first. I could instead keep the family-level forwarders and just make the person methods const. But then the model would still own the filing code and the duplicate wrappers would remain. Resolving the current person once, when the writer is constructed, gets rid of all of those wrappers together.

The edge case is a missing person. The old family forwarders did nothing when getCurrentPersonData() returned null. The new header functions dereference m_person only after t1Form() returns non-null. So t1Form() probably has to return null when m_person is null, and I need to confirm that it does. The T1135 and re-file code in the other files checks m_person explicitly, and I want the same behaviour here. If the T1 form is missing, both functions still leave values untouched. The netfile function also leaves email and balance untouched in that case, as it does today.

Several other places need changes as well. The declarations come out of IndividualTaxData and FamilyTaxData, and the writer's header declares the new methods. Every caller that used the family or person methods now has to build a writer for the current person, and I need to find those callers. The writer also reads person members such as m_province elsewhere, so the class declarations need to allow that access.

Tests should pin the output down key by key against the current behaviour. For netfile that means sin, bod, agreement, and testcaseID, plus the email and balance that come back. For efile that means efilerID, efpasd, dcn, the first-time keys, and the rc71 keys, both with and without an RC71 form. Tests should also cover a person with no T1 form and a writer with no person, and check that values stays empty in both cases.